If the user leaves a session, or the signalling connection drops, while the client is still connecting to the peers listed at sign-in, the connecting goes on after the leave. Further offers are sent to peers of a session that no longer exists. A peer connection that was already being created when the session's connections were cleared survives into the next session. After a leave or a disconnect, nothing from the old session should keep being offered to or kept alive. Stale connections confuse the next session and waste resources.

Today `OnSignedInToSignallingServer` collects the peer ids and posts them to the signalling thread as a plain typed vector. `ConnectToAnnouncedPeers` then calls `ConnectToPeer` for each one unconditionally. There is already a `signallingGeneration_` counter that a leave or a disconnect moves on. The posted message does not carry it, though, so the loop cannot tell that the sign-in it serves is over. I'll replace the typed vector with a small message data that carries both the ids and the generation read at sign-in. The loop checks the current generation before each offer and stops, with a log line, once it differs. The dispatch in `OnMessage` must switch to the new type, and the old `PeerIdList` alias goes away.

The second gap is inside `InitializePeerConnection`. The kit lets other calls in while `CreatePeerConnection` runs, so `DeleteAllPeerConnections` can run in the middle. The new connection is then added after the clear and lives on. Checking the map or the generation there doesn't fit well, because the generation is about signalling, not about clears of connections. So I'll add an atomic `connectionClearings_` counter that `DeleteAllPeerConnections` increments. I'll snapshot it before creation and compare afterwards. If it moved, I detach the observer, close the connection and return false instead of adding it.

Tests should pin down two cases. A leave between announced peers stops the remaining offers. A clear that happens during creation leaves the new connection closed and absent from the map. The shared `OnSignalling`/`SettleSignalling` helpers are moving into the test fixture so these tests can use them.